The journal window's source carries a lot of repetition. The CSV, table and PDF export actions each repeat the same steps: ask for a path, write the file, and warn "Не удалось сохранить файл %1." when that fails. The CSV and table writers also each repeat the same atomic-write code. The filter's date boxes and their "no bound" date are defined privately inside the window, although they belong with the window's other building pieces. Tidy this up without changing anything the user sees, so that later fixes to saving or to the date boxes happen in one place.

At present, saveCsv and saveOds each open a QSaveFile on the path, return false if it will not open, write their bytes, and return what commit() gives. The only difference between them is the byte payload: csv(tables_) in one, and ods(tables_, describe(filter())) in the other. The three chooser slots, chooseCsv, chooseOds and choosePdf, are also near copies. Each calls QFileDialog::getSaveFileName with a title, a default name and a filter string. If the path is non-empty and the matching save method returns false, each shows the same QMessageBox::warning. Any change to the message or the flow has to be made three times, and that is easy to get wrong.

For the file writes, I plan a small free function in the anonymous namespace that takes a path and a QByteArray and does the QSaveFile open/write/commit. The two savers then reduce to one line each. I keep the behaviour exactly as it is: a failure to open returns false, and commit() decides success, so the old file stays if anything goes wrong. Like the current code, the helper ignores the return value of write() and relies on commit() to report the error. savePdf goes through QPrinter, not bytes, so it does not use this helper.

For the choosers, a private member chooseAndSave takes the title, name, filter and a pointer to the save method, of type bool (JournalWindow::*)(const QString &). I considered a std::function or a lambda. A member-function pointer is the simplest option, because saveCsv, saveOds and savePdf already share that signature, and it needs no extra header. It has to be declared in the class header next to the other choosers. The strings passed in stay exactly as they are now, including the default file names журнал.csv, журнал.fods and журнал.pdf. An empty path from a cancelled dialog still does nothing.

The date boxes come out of this file. dateBox and the 2000-01-01 "no bound" date move to the widgets module, which already holds the table model and chart pieces. There they sit next to unfinishedColour and attentionColour. The noBound constant becomes a function, noDateBound(), so the header does not need a namespace-scope QDate object and only needs a forward declaration of QDate and QDateEdit. filter() compares against noDateBound() wherever it used to compare against noBound. Its meaning is unchanged: a box left at its minimum date, shown as "не задано", leaves that end of the Filter unset. Anything else that called dateBox in this file probably picks it up through the widgets header, which the file presumably already includes. I should confirm that it compiles.

With those pieces gone, the QFile and QScrollBar includes look unused here: QSaveFile covers the writing, and I see no scroll-bar use in this file. I drop both and let the build confirm that. QDateEdit stays included because the window still holds the date boxes. The widgets source needs its own QDateEdit include.

Tests should pin down that behaviour is unchanged. saveCsv and saveOds should still produce the same bytes as csv() and ods() for a given set of tables. A save to an unwritable path should still return false and leave any existing file at that path intact. A date box created by dateBox should start at noDateBound(), have that as its minimum, and show "не задано". filter() should leave from and to unset while the boxes sit at that date, and set them once a real date is picked.